When the texture file can't be used, the renderer shows a plain white texel. That texel currently sits in a separate static array, not in the texture buffer the fill reads every texel from. The fallback white should live in that same buffer, after the file's bytes, without dropping the file's contents.

Today, when loadTexture decides the file isn't usable, it points texturePixels at the static kBlankTexel array and sets width 1, max Y 0 and stride 4. The fill expects every texel to sit inside textureFile, so pointing it at memory elsewhere breaks that expectation. Copying the blank texel into a fresh buffer would fix it, but it would throw away the file's bytes. Overwriting the file would do the same. Instead I'll append the eight bytes of kBlankTexel to the end of textureFile and point texturePixels at data() plus the original size. I'll take that offset before inserting, and I'll compute the pointer after inserting, because insert may reallocate.

The existing test checks that textureFile.size() equals the input size, so it has to change. It should require a size of exactly bytes.size() plus 8. It should check that the leading bytes still match the input, comparing char with uint8_t. It should also check that texturePixels points at the first appended byte. The width, max Y and stride checks stay as they are. I'll need to include algorithm for std::equal.